This file's formatting has drifted from the project's formatting style. In RunEscape, short switch cases sit on one line with their statement and break, and in CanAutoExpand a continued boolean condition is not aligned under the return expression. The file should read the way the formatter would lay it out, so that formatter runs leave it alone and future edits produce clean, content-only diffs.

This is purely a layout change, and behaviour must stay exactly as it is. In RunEscape, the cases 'b', 'e', 'f' and 'h' each put the label, the call and the break on one line, and the default puts its label and break on one line. Elsewhere in the same switch, multi-line cases such as 'l' put the label on its own line with an indented body. I'm splitting the one-line cases into that form, and keeping the trailing comment on the default's break so the note about unknown escapes stays. In CanAutoExpand, the continued line beginning with && should line up under the returned expression instead of using a plain indent. The same pattern is being reformatted in other files too, for example the insert lambda in InsertTag and the switch in Failure, so this is probably one sweep driven by the formatter's configuration rather than hand edits.

Nothing semantic changes. Every case still ends in break, no fall-through appears, the order of the && operands is the same, and so is their short-circuiting. No new test is needed. The existing tests for escapes and auto-expand should still pass, and the real check is that running the formatter over the file afterwards changes nothing.